The plausibility-check code and the module-editing sources are wrapped inconsistently with the project's formatting style. Some lines run past the column limit, and others are broken earlier than needed. Bring the affected files into line with the formatter so future diffs stay free of whitespace noise.

In this file, the CheckPlausibility definition breaks its parameter list right after the opening parenthesis. The formatter wants the first parameter on the same line and the second aligned under it. In the loop, the "too small" early return sits on one line that is longer than the limit, while the matching "too large" return is already split after its condition. I will split both returns the same way and rewrite the signature. The header declaration has to change identically so that declaration and definition still read the same. The other touched sources get the same treatment: reflowed ternaries and initializer lists, plus include order in the test fixture.

This is purely a layout change. The bounds, the order of the tests, the NaN-failing comparisons and the MinTol negation hook must all stay as they are. No new test is needed. The existing plausibility and module tests should still pass unchanged, since nothing but whitespace and include order moved.